In the new-shooter form, the lookup dropdown for existing shooters should open as a compact list of about ten rows under the field. In some widget styles it instead covers the whole screen and its rows are spaced loosely. That hides the form and makes picking a name awkward.

The constructor of TF_NEUERSCHUETZE gives the lookup_ combo box a QTableView as its popup view. It hides both headers, turns off the grid, sums the column widths into a minimum width and calls setMaxVisibleItems(10). That limit is only honoured when the style draws a plain list popup. Some styles, probably macOS-like or Fusion-like ones, open the combo popup positioned over the current item and ignore the maximum, so the list can fill the screen. The rows also take the style's default section height, which is taller than the text needs.

Forcing combobox-popup: 0 through a style sheet on lookup_ alone is the usual documented way to make Qt use the ordinary dropdown in every style, and it keeps setMaxVisibleItems meaningful. Changing the application style instead would affect every other widget. I will also set the vertical header's default section size to the view's font height plus 4, so ten rows stay compact. A style sheet can change the look of the combo itself, so it is worth checking that the field still looks right in each style. A test or manual check should confirm that, with more than ten matches, the popup shows ten rows and opens below the field.